The channel memory window misbehaves in several ways. On a closed channel the panel keeps the previous channel's values, the CMX138 frame stays usable, and keys can still reach the record. After an image is opened or read, the panel jumps to the left VFO instead of channel 00 at the top of the grid. Undo and redo do not refresh the panel. Esc does not return to the grid, and Enter cannot open an empty row. A closed channel should show nothing and accept nothing. Opens and reads should land on channel 00 without changing a byte. The keyboard should work as these cases describe.

At present the window enables or disables only five record frames. The CMX138 frame is left out, so on a closed channel it stays enabled, which the first click test checks. Choosing a closed row probably leaves the previous channel's text, list choices and ticks in the fields. Disabling them only greys those stale values out, and nothing stops a key event sent straight to a field from writing into the record behind it. The grid's key filter treats Return, Enter and Space alike: each just chooses the row under the cursor. After SoftDisplay the window goes back to the left VFO, whether the image is new or was opened or read.

For closed channels I want the fields to write through a record pointer that is null while the shown channel is closed. A guard in each handler would be easy to miss. I will also add the CMX138 frame to the record frames and clear every field when a closed channel is shown. Text boxes go empty, lists go to index -1, and options and ticks go unchecked. The VFO range boxes are an exception because they are not record values. The test should check that Tab from the grid never lands in a field. It should also send Down, Space, digits and Ctrl+Home straight to each field and confirm the record is byte-identical, and that byte 24 is still 0xFF after SetConvIicDat. It should run in English and Simplified Chinese, since the lists are filled per language.

Which record to show after a pass belongs in the shared channel state, not only in the window. A window built after the open must agree with one that was already up. So the state keeps the record the last pass left shown: the left VFO after a new image, channel 00 after an open or read. The open and read path still shows the VFO first, with its usual write-backs, then moves to channel 00. That step must write nothing. A channel 00 holding values its lists cannot show, such as byte 22 at 0x71 and byte 23 at 40, has to survive a save unchanged. The test compares the saved image against one produced by the passes alone, without a window. It also checks that the grid's current row is 0, that row 0 is at the top and that the scroll bar sits at 0, even when the grid was scrolled down to Ch42 beforehand.

Undo and redo change the record underneath the window, so the panel has to redraw from the restored bytes. That includes a channel's open state flipping, which enables or clears the lists. The test undoes and redoes a scrambler choice and an open-box untick, checking the list's index at each step and whether it is enabled as the open box flips.

For the keyboard, Space keeps choosing the row. Return, Enter and F2 now "enter" the row: on a closed row they open it with its default name and keep focus on the grid, and on an open row they move focus to the receive frequency box. I will ignore key presses with any modifier other than the keypad flag, so combinations like Ctrl+Return are left to the grid. Esc is caught by a filter on the channel panel and returns to the grid on the shown channel. An open list popup consumes the first Esc itself, so only a second Esc leaves the list.

Other things have to change with this. A tool test that edits the power list must first show the left VFO, because the channel it landed on before may be closed and now takes no edit. The file fixture should also write channel 00 as an open record, so that what is shown after opening it has values.